Tests that compare a command-line tool's output (readelf, objcopy, srec_cat and others) break when the user's language isn't English. In a Turkish environment, for example, readelf prints its "Unknown note type" message in Turkish. The tools' output should be the same whatever the user's locale, so the tests pass everywhere.

Right now runTool starts the process with whatever environment the test runner has. A localized binutils therefore translates its messages through LANG and LC_ALL, and through LANGUAGE, which gettext checks before the others. The tests then look for English text and fail. I could translate the expected strings, the way the other tests now do for strerror text through UserLocale::reason. But I can't get at a tool's message catalogue in advance. Pinning the child's locale is the simpler route.

I'll copy the system environment so PATH and everything else stay as they are. Then I set LC_ALL to C.UTF-8 instead of plain C, because paths with non-ASCII characters still have to come through intact. I also remove LANGUAGE, since gettext would keep honouring it even with LC_ALL set. The header comment should say why this is done. A test could run a tool under a non-English LANG and check that its diagnostics come out in English.